The text page printer keeps every printed page in memory until the job ends, so a very long print job to text grows without bound. The printer should be able to hand its output out as it prints, holding no pages, and produce exactly the same text, form feeds between pages included.

Today TextPagePrinter appends each page as a QStringList in m_pages. That happens both when NewPage is asked for with no page open or on a page that already holds lines, and when PrintLine finds no open page or the next line would pass m_pageHeight. PrintLine then appends the line to m_pages.back(). Text() later joins the pages with newlines and puts a form feed before each page after the first. So memory grows with the whole job. I will add an optional output callback, set through StreamTo before the first page. When it is set, the printer writes each line followed by "\n" instead of keeping it. When a page starts and at least one page has already started, it writes "\f" first. A counter, m_pagesStarted, tracks whether this is the first page, since m_pages stays empty in this mode.

The page-start code is now duplicated between NewPage and PrintLine, so I pull it into a private StartPage. That way both modes share the same rules for opening a page. NewPage still returns early on a page that has no lines yet, so an empty page never gets a second form feed.

The streamed text still has to match Text() exactly. Text() probably ends the last line with a newline the same way this does, but that needs a check. A test should print the same sequence twice, once kept and once streamed, and compare the streamed text with Text(). The sequence should cover a line printed before any page, repeated NewPage calls, a page that overflows, and a page holding only an empty line. The test should also confirm that Pages() stays empty when streaming.